Scanning the mod folder and its module collections is slow. For every entry the scan lists, it makes a separate filesystem status call to learn whether the entry is a folder. The scan should get that fact from the directory listing itself. The set of modules found must stay the same.

Right now ListFolder(path, names) walks an fs::directory_iterator and keeps only the filenames. The scanner then calls QualifiesAsModuleFolder on each name, and that calls GetFileKind, which is one more status call per entry. The iterator's entries already carry the kind, and on many systems it comes with no extra call. So I'll add an overload that also fills a parallel vector<bool> of folder flags, taken from it->is_directory. The old two-argument form will forward to it with a throwaway vector. is_directory follows links, which matches a status-based check. I'll use the error_code form and treat any error as "not a folder" rather than failing the whole listing.

Both vectors are cleared at the start, so they stay the same length even when the listing stops early on an error. Callers index folders[i] next to listing[i]. I'll move the "."/".."/".mod" name test into a helper so the scanner and QualifiesAsModuleFolder share it. A test should check that module folders and linked folders are still found, and that a plain file named "x.mod" is not.